The run-time label times a run from the wall-clock time of day. A run that crosses midnight, or during which the system clock is changed, shows a wrong or even negative duration. The label should show the span the run actually took, whenever it runs.

Today TimerSeconds first uses e.timerSeconds if it is set. Otherwise it falls back to QTime, counting milliseconds since midnight. Subtracting two such readings breaks when midnight falls between them or when the clock is set. There is also a second time source beside waitHooks.now, which the delay waits already use. A delayed run's waits therefore move one clock while the label reads another. I want TimerSeconds to read e.waitHooks.now, which I take to be a steady clock, and to return 0.0 when that hook is empty. That lets me drop the timerSeconds member from EngineContext and the QTime include.

Removing the member means everything that set it needs a look. The test circuit driver and the bench setup set it, and both probably only need that line deleted. The existing test then sets waitHooks.now instead. A test should fix the label as the difference between the run's two readings, including starts near 86399 seconds and large values. It should also check that a delayed run's label equals the span the driver's clock moved.